When a game controller is plugged in or pulled out, the game gives no sign on screen. Only a line goes to the log. Players can't tell which seat a pad took, or what it will steer in the highlighted kind of match. A brief on-screen notice over the menus is wanted. Pads that can light a player number should also show their seat.

Right now seat_pad and unseat_pad only write "Game controller connected/removed" to the log. The menus have no way to learn that a pad changed. This header is the interface the menu frames use, so it needs a query they can call each frame. That query returns the text of the last pad that came or went, if that happened less than a fixed time ago, and it fills a caller-supplied buffer of a given size. I'd rather keep the last change in the pad module and let callers ask for it than push events into the menu code. This way the menus stay ignorant of SDL. The seat's role depends on the game type highlighted in the menu, so the caller passes that type in, with 0 meaning no type.

The edge cases are these. A removed pad reads "unplugged". A seat that steers nothing in the chosen type reads "menus only". A type of 0 gives just the seat and the name. Text that is too long is cut to the room given, and the buffer comes back empty when there is no notice. Close_joystick has to forget the notice. Tests should pin the exact strings for each game type, the 1-based seat number, a pad taking the seat that was freed, the truncation, and that each pad is told its 0-based seat as the player index.